The platform layer's naming is inconsistent with the project's conventions. Several virtual methods of Platform use a "Get" prefix (GetDriveKind, GetStatus). Parameters such as native_path and the file-scope globals use snake_case, where the rest of the code uses camelCase for parameters and g/k-prefixed camelCase for globals and constants. The names should follow one convention so the interface reads consistently. Behaviour must not change.

The Platform class declares GetDriveKind and GetStatus. Elsewhere its methods describe what they return without a "Get" prefix, as LogicalDriveStrings and DriveCurrentDirectory do, so I rename these two to DriveKindAt and StatusOf. Their parameters, return types and virtual status stay as they are. I also rename the native_path parameter of SystemPath and VerbatimPath to nativePath. That touches the header and both the Windows and POSIX implementations, and only the parameter's spelling changes. The Windows one still returns the path unchanged, and the POSIX one still passes a verbatim path through or builds a "C:" path with backslashes.

In the platform sources I bring the file-scope state in line too. Mutable globals become gTempFolder, gTempFolderKnown, gTempBase, gTempName and gThreadFolder. The constants initialised once become kProcessSettingsApplied and kTempBasePath. The signal handler's parameter becomes signalNumber.

Since DriveKindAt and StatusOf are virtual, any subclass that overrides them, such as a test fake, probably has to be renamed in step. An override that keeps the old name would quietly stop overriding unless it is marked override, so every subclass and caller needs a look. Nothing should behave differently. A build of both platforms plus the existing path and drive tests is the check that matters, and a fake Platform in the tests should still be the one whose methods are called.